The block pop-up's "Modificar" item in the frame's menus does nothing. Its command is only reachable by calling the handler directly, so a user who right-clicks a block and picks "Modificar" cannot edit it. The item should open the same modify flow the workspace already provides.

FormMain already has a handler for the block pop-up's modify command, mnuGrafoModificar_Click, which takes the form. Nothing in the frame is wired to call it, though. The frame now owns its menus and pop-ups, and it exposes a setter for the "Modificar" handler in the same way it takes SaveProgram through setSaveProgram. It can't reach FormMain's handler itself. So in the FormMain constructor, next to the existing setSaveProgram hookup, I'll install a lambda that calls mnuGrafoModificar_Click(*this). That needs the editcommands header here. Making the frame depend on FormMain's command file would be the other route, but it reverses the direction the existing callbacks take.

The workspace test's modify helper should stop calling the handler directly. Instead it should click the cell, fetch the mnuGrafo pop-up and check that the click left it visible, hide it the way the item's click does, then trigger mnuGrafoModificar through the frame. That proves the menu path reaches the same modify flow.